In the browser build, the looping background music runs on an audio context created with the interactive low-latency default. The browser's audio threads therefore wake far more often than a backing tune needs, which costs CPU and battery for no audible gain. The sound should run with playback-oriented latency. It should still start on the first key, click or touch, as it does now.

Today InitLibrary opens the screen, seeds the random generator and resets the focus and quit flags, and it leaves audio context creation entirely to SDL. When the music later opens SDL's audio, SDL probably builds its own AudioContext with the default interactive latency hint. Asking for about 10 ms of latency is wasted on a tune that only loops behind the game. As I understand it, SDL's Emscripten audio reuses a context already stored on Module.SDL2.audioContext. So the least invasive fix is to create that context myself before the music opens, with latencyHint 'playback', and let SDL pick it up. Patching SDL or replacing its audio backend would cost far more than that.

Since SDL will not then be the one creating the context, I have to reproduce its unlock behaviour. I register capture-phase listeners for keydown, mousedown and touchstart. The first one to fire removes all three and resumes the context if it is still suspended. The resume promise can reject when the first key is Esc and the game closes the context before the resume settles, so I swallow that rejection. I skip all of this when a context already exists or when neither AudioContext nor webkitAudioContext is defined. I also fall back to SDL if the constructor throws, for example on an engine that rejects the options object. The call belongs in InitLibrary, which probably runs before the music opens; that ordering still needs a check. A test should confirm that SDL reuses this context and that the first input resumes it. It should also confirm that Esc at startup leaves no unhandled rejection.